The serial-link state lives in namespace-wide globals such as link::PortOpen, PortLock, ReceiverRun and PortHandle. It is shared by every main window, and the tests only work because one window exists at a time. The port state should belong to the main window that owns it, so that tests and other code ask that window about its own port rather than a global. The outputs-wiring tests have to follow, checking whether the port is open through the window under test.

Today these tests check connection state through link::PortOpen, a process-wide atomic. Reconnect asserts that it is true after ClickDisConnect. The marker-and-questions test expects it to be false after a disconnect. The pulled-cable test polls it in a qWaitFor lambda with no captures until the port closes. All of this assumes a single global link. Another test's own comment notes "one main window at a time: it owns the Receiver thread", and the globals are the reason for that limit.

The state is moving into a per-window port object, reached through pgm_->port(). Elsewhere, TOptionsForm and PortLockGuard take that object explicitly. In this file I only need to replace each link::PortOpen with pgm_->port().PortOpen. The qWaitFor lambda now reads pgm_, so it must capture this. That is the one non-mechanical edit, and it would not compile without it.

I could keep a global alias that points at the current window's port. That would hide the ownership again and leave the one-window limit in place, so I would rather change every reader. The shared StatusTest fixture's SetUp and TearDown need the same edit, along with the other suites that read PortOpen, PortLock, ReceiverRun or PortHandle. The behaviour the tests check stays the same: the port is open after connecting, closed after "Tak", closed after a pulled cable within the 5000 ms wait, and no prompts appear in that last case. The tests should now show that the window's own port reflects those transitions.